The helpers that find the user's configuration directory and write the program's own files there live under a generic "paths" name. That name hides what they do: pick a platform config directory, refuse to create a missing home, and write files without following links. Give them a name that says they concern the configuration directory, so callers and readers can find and trust them.

Today the config module calls paths::userConfigDir, paths::configDir and paths::writeUserFile through base/paths.hpp. The same helpers are used by the update-state code, the skill-file writer, the macOS branch test and the helpers' own tests. They choose "$HOME/Library/Application Support" on macOS, otherwise an absolute $XDG_CONFIG_HOME or "$HOME/.config". They check that a home directory is not made when it is missing, and they write atomically. None of that is about paths in general. I plan to move the header and source to base/config_dir.hpp and change the namespace zelmor::paths to zelmor::configdir.

This is a rename only. The function signatures, the 0700 and 0755 directory modes, and the WriteOptions passed in saveConfig and writeUpdateState all stay as they are. That way no behaviour can drift. I prefer a clean rename over keeping a paths alias, because an alias would leave two names for one thing. Every include and call site has to switch together, and the build system probably lists the source file and needs a look. The existing tests for checkHomeFor, writeUserFile (including the message "is a symbolic link; refusing to write through it") and the macOS config directory should pass unchanged under the new namespace. No new test is needed.